Today each cover holds its own pixel budget for the popups it opens. A flood of image popups spread over several tables can therefore grow without bound. All covers should share one pixel limit, and image popups should be capped below the total so that statistics popups still have room to open.

Right now WindowPopup::Open asks cover.PopupPixelsFit(size). When a popup resizes, WindowSizeFor compares against its own Pixels() and asks the cover again. Each cover counts only its own open popups, so the limit grows with the number of tables. Nothing tells an image popup apart from a statistics one. I'm moving the accounting into a shared PopupPixelBudget that the cover exposes. Open takes a share for a given kind, and the popup holds that share, resizes through it, and releases it on Close or when no window can be made. Holding the share on the popup is better than recomputing pixels from window state, because the release can't be forgotten.

Every caller of Open must now pass a kind. This test's scene and flood helpers pick kStatistics for the plain open and kImage for the flood, matching the image executor and the rows popup. Tests should pin down several things. The image share of 8,388,608 pixels and the total of 10,485,760 must hold across two covers. Statistics popups must still open beside a full image share. A closed popup or a destroyed cover must give its pixels back.